The playback race test is flaky on loaded machines. It expects at least one hit within the first 300 ms of playback, and again within 200 ms after a reload. When the audio device starts late, no hit arrives inside that window and the test fails even though playback is correct. I want those two checks to tolerate a slow start while still failing if playback never produces a hit. Every other check in the test should stay as it is.

playFrames(ms) runs frame iterations until a fixed deadline of ms milliseconds. Each iteration updates the timeline and samples the scene on an 8 by 6 grid. It counts the hits seen, which the test uses to prove that music is flowing. The opening check uses 300 ms and the post-reload check uses 200 ms. On a busy machine the player's thread or the dummy device may not produce anything in that time. The loop then ends with zero hits, and EXPECT_GT fails for a timing reason, not a logic one. Raising the base durations would slow every run and would also lengthen the race-exercising windows for no benefit.

Instead I give playFrames an optional patience argument in milliseconds, defaulting to 0 so the plain playFrames(100) call behaves as before. The loop keeps the original deadline. After that deadline it continues only while hits is still zero and the clock is before end plus patience. It stops as soon as the first hit lands, or when the extra time runs out. A healthy machine therefore pays nothing extra, and a broken player still fails, after at most ms plus patience milliseconds. Both hit checks get 5000 ms of patience. The invariant checks inside the loop still run on every iteration, including the extra ones. The header comment needs a sentence on the new parameter.